When a board file with several hard links is saved in place, the rollback copy left beside it can be readable by people the board itself does not allow. It picks up the folder's default ACL, and its group is the writer's rather than the file's. The copy should never be more readable than the board.

Today makerollback copies the old content into a fresh file and runs fchmod with the target's st_mode & 0666. That looks like enough, but it is not. The fresh file is created in the folder, so it inherits any default ACL there, for example one granting a nobody-style user read. Its group is also the writer's group, so copying the target's group read bits grants read to the wrong group. The save path for a new file already deals with the ACL through keepattributes, which copies extended attributes and removes an access ACL the source lacks. That function is static in the save file, so it has to move to the shared helpers file and be declared in the header before makerollback can call it. Taking the aclname constant along with it is probably simplest.

For the group, I fstat the copy after creation. When its st_gid equals the target's, I keep 0666 of the mode. Otherwise I mask with 0606, which drops the group bits entirely. I prefer that to an fchown, which may fail for an unprivileged writer. The test should add a hard-linked board under a folder with a default ACL and stub unlinkat so the rollback copy is left behind. It should then check that the board and the copy carry no ACL and keep mode 0640.